The NTFS scan parses $FILE_NAME attributes on hot paths, such as per-record checks, index consistency checks and system-file detection. Each parse builds a heap-allocated UTF-16 name string even when callers only need the fixed fields, need to compare against a known name, or need to look at an extension. This wastes allocations across a large scan. The scan should get the same results without that overhead.

Today ParseFileName validates the fixed part, copies the numeric fields, and always reads the name into out.name with ReadUtf16. Most callers discard that string. Index validation only wants parentReference, the size check and whether the name is empty. IsSystemFile just compares against a literal. AddFoundFileEntry only wants the last dot and up to four characters after it. So I'll split the work. One entry point does the same bounds checks and field copies but returns the name as a CheckedBytes slice via v.Sub. Another compares those UTF-16LE units against a u16string_view by length, then unit by unit. ParseFileName stays as a wrapper that fills name from the slice, so existing callers that need the string keep working.

The header needs string_view. Index code must now test units.Size() != 0 instead of fn.name.empty(). The extension scan must keep rejecting a dot at position 0, no dot, and an extension over four characters. Tests should cover names of length zero, exact and prefix mismatches in NameEquals, and a truncated value.